The CRC-16 test checks only one fixed check string. A fast implementation can be right on that input and still be wrong at other lengths or tails. I want the test suite to show that crc16 agrees with the plain bit-at-a-time definition for inputs of every length, from empty upward.

The current test checks crc16 against one known answer: 0x4B37 for a 9-byte check string. That catches a wrong polynomial or a wrong seed. It says nothing about lengths other than 9. If crc16 is table-driven or handles several bytes at a time, a bug in the remainder handling could slip past. Instead of adding more hard-coded vectors that I would have to work out by hand, I will compare against a reference inside the test. The reference is the reflected polynomial 0xA001 applied one bit at a time, starting from 0xFFFF. It is slow, but it is clearly the definition.

For inputs I use a small linear congruential generator with a fixed seed, 12345. That makes the bytes deterministic and reproducible, with no dependence on a random engine. I compare at every length from 0 up to 69. I check before appending each byte, so the empty input is covered. Seventy lengths give plenty of coverage of any block boundaries or unrolled tails. The bytes need casting to uint8_t, and the size to std::size_t, to match crc16's signature.